When a task in the conversion list finishes, its engine stays alive until the list is cleared or the component is destroyed. That includes its worker thread, the inputs it opened and its probers. A long list of tasks therefore holds memory for every finished conversion. The memory a run uses should follow the conversions that are running, not the ones already done. Finished tasks should stay listed, and their probers should report nothing once the task has ended.

Today TFFmpeg owns its engine through a unique_ptr, and the engine is freed only in the TFFmpeg destructor. That happens when ClearTasks or Shutdown drops the tasks. TaskEnded marks the task rsEnded, queues a notice and counts it complete, but leaves the engine in place, so every ended engine lingers. TaskEnded often runs on the worker of the very engine that has just ended. Freeing the engine there would have the engine wait for its own thread, so I cannot destroy it in place. Instead the task hands its engine back in TaskEnded and clears its probers and records. I park it in a list under FTerminateLock and free it later from threads that are not its worker: the notice thread after each delivery, ClearTasks and Shutdown. I free before the notices count as delivered, so a waiting Stop finds the engines already gone. The header note also names the thread of a run inside Start between tasks as a freeing point, and I still need to confirm that path.

The engine becomes a shared_ptr for Stop's sake. Stop collects running engines under the lock and calls Stop on them outside it. A task that ends meanwhile could otherwise drop the engine under Stop's feet. Holding shared copies keeps each engine alive until Stop releases them. MaxFiles has to be cached, because the engine may be gone. Engine() must not be called on ended tasks, so callers need HasEngine checks, and the comment on GetTaskAVProbe now says it returns null for an ended task. A test should run inside Start, with one worker, with three workers, and with a stop. It should check that every engine is destroyed by the final notice or Stop's return, including those of tasks that failed to start. It should also check that TasksCount stays at five and that ClearTasks destroys nothing more.